The simulated converter can only be entirely silent or fully responsive. To exercise the updater's handling of a device that hangs partway through an update, I want it to answer a set number of datagrams and then go dead. The TFTP transfers must stop along with the command port, as a real hung device would.

Today the fault is a single `silent` flag in the device settings, and only the boot loader's `onReadyRead` checks it. A `TftpTransfer` knows nothing about it: it sends through `send` and reads in `onReadyRead` on its own port. So even if the device went quiet mid-update, a running transfer would keep exchanging blocks. I want one shared counter owned by the device, the `Silence` object. `TransferHooks` gets a pointer to it. Each transfer then drops incoming datagrams and skips `send` once it is silent. The transfer also reports progress to it.

To make the count meaningful, only packets that move the transfer on should count. Duplicates should not. So `onAck` and `onData` need to return whether they advanced, and `onPacket` calls `took()` only then. An ignored or repeated ack returns false. So does a repeated last block after the transfer is done. A refusal for overrunning the bank still counts as handled. Tests should check that with N as the limit, exactly N meaningful exchanges get answers. Retransmissions must not use up the budget. Zero should behave like the old fully silent device.